Start-up always opens the local Zire.gdb in the data folder, going through "localhost:" when a server holds that file. A site that keeps its database on a separate depot server cannot point the program at it. I want a "Database" key in the INI file that takes a Firebird connection string, either host:path or an alias. When it is set, start-up opens exactly that database and never falls back to the local file. When it fails, the message names the full connection string so the administrator can see what was tried.

Two smaller wishes come with this. While an older database is being brought up to date at start, the user should see something on screen. The program's stop handling must keep working once the engine has loaded.

Today readIniFile returns only a DbCredentials built from DbUser and DbPassword. openDatabase always calls open_with_server_fallback with data_file("Zire.gdb"). Nothing in the INI file can choose another database. So I'll widen the return value to a small struct, DatabaseSettings, that holds a server string read from the "Database" key plus the credentials. run_startup then carries that struct into openDatabase.

In openDatabase an empty server keeps the current road unchanged: the local file first, then the localhost fallback. A non-empty server goes straight to Database::current().open with the string as written. I deliberately don't reuse the fallback helper here. If the named server doesn't answer, quietly opening the local file would hide the problem and put data in the wrong place.

The driver's error text may name only the host. So I'll catch the DbError and throw a new one whose text is the full server string, a newline, and the original text. The existing handler in run_startup should then show it as the database message, though I still need to check how that catch formats it.

There is also the signal issue. Loading the Firebird client or embedded engine replaces our process signal handlers, so openDatabase calls StopSignals::install() once the open succeeds. If the open throws, the handlers aren't reinstalled, but start-up is failing at that point anyway.

For the upgrade window, run_schema_upgrade gains an optional progress callback. It hears each statement that changes an older database; the unconditional "Always" step is left out, so an up-to-date database never triggers it. prepareDatabaseAndSettings takes the MainWindow pointer, defaulting to nullptr for other callers. It creates the UpgradeWindow lazily on the first step, so a normal start shows nothing. It resets the window right after the upgrade. If run_schema_upgrade throws, the unique_ptr still destroys the window as the exception unwinds.

Tests should pin down two things. First, with a real server on 127.0.0.1:3050 and the file moved out of the data folder, start-up opens the "Database" string over TCP. databaseName must match the string, and no local Zire.gdb may appear afterwards. Second, a server that refuses, such as port 1 on the loopback, produces a message that contains the connection string. That must hold even though a local file is present and must not be opened instead. The first test is skipped when no server is listening.